Several window callbacks each build their own window call context from the widget they get. CB_CallDeviceControl and CTRL_DestroyControl build one for the active device's setup, and the two manual-control timers build a plain one. The caller cannot choose or share that context. For example, CB5_CallHandMode already has a context but still has to re-enter the device-control command through the bare callback signature. The wanted outcome is for these callbacks to take the caller's context, so that one call works with one context throughout.

Today CTRL_DestroyControl and CB_CallDeviceControl each construct a WindowCallContext with ActiveDevicesSetup from their widget as the first thing they do. CTRL_TimerUpdateKeys builds a mutable plain context, and CTRL_TimerUpdateActVal builds a const plain one. Inside the functions, the context is then only passed along. BeginTick takes it, and the take-over asks it for Windows(). So the construction is the only thing tying CB_CallDeviceControl to the widget. The comment in CB_CallDeviceControl says the setup context "made again meanwhile" stops the active device too, which tells me re-making contexts is a known side effect. Callers like CB5_CallHandMode already hold a context and then force a second one into existence by calling the bare signature.

I am moving context creation out to the caller. Each of these four functions gets a WindowCallContext& as its first parameter, and this header forward-declares the class. The other route would be an optional pointer parameter with a fallback to building a context locally. I am not taking it, because that keeps two ways of getting a context. The registered callback table probably still needs the plain three-argument form. For that, callers wrap the functions in a dispatch template that builds the right kind of context. CB5_CallHandMode uses WithActiveDevicesContext<CB_CallDeviceControl> because the device control needs the active-devices setup, not CB5_CallHandMode's plain context. CB_CallDeviceControl no longer uses its widget parameter at all.

The callback registrations for the timers and destroy handlers still need a look, so that each one wraps with the same context kind the function used to build: active-devices for destroy and call, plain for the two timers. A test should check two things. CB5_CallHandMode with the generic hand-mode entry still raises an already listed window. And the timers still stop early when BeginTick fails.